The check that compares a drawing with the Linux program's outline reference DXF is copied into three tests: the stand-alone text dialog, the command-line converter and the platform glyph source. Each copy could drift from the others in tolerance, assertions or output. One shared check is wanted, giving the same comparison and the same printed summary in every test.

In the stand-alone dialog test, after Show returns 0, the code reads the reference DXF at OutlineReferencePath(reference) and asserts it parsed. It reads the saved file and runs CompareGlyphLines with kReferenceLineSpacing. It expects no error and a shapeDeviation of at most kReferenceHeight / 100, then prints the shape and drift percentages. The command-line test and the glyph-source test repeat this almost line for line. The glyph-source test keeps its own tolerance variable, and its printf wording differs slightly. I am moving the whole block into ExpectMatchesOutlineReference in the header that already defines the references and OutlineReferencePath. It takes the DXF text, the reference and a label to print first.

One catch is that ASSERT_EQ inside a helper returns only from the helper. So in the dialog test I still assert that the saved file parses, using ReadDxf(saved).error, before calling it. That way an unreadable save fails plainly instead of as a comparison error. The label keeps the "stand-alone dialog, " prefix plus the face. The printed line becomes the shared wording "pen drift along the line". The 1 % limit and the assertions stay as they are now.